When a hand-edited ParGen.xml gives absurd input or output byte counts, such as 2147483647, the Profibus map sizes itself to that count. This has run the editor out of memory. The map should stay within what the editor can actually offer, whatever count the file names.

Right now ProfibusMap::build sets each part's byteCount to the larger of 0 and NByte_IN or NByte_OUT. That guards only the lower end. A huge count from the file passes straight through, and the map is sized after it. The following areaBits = byteCount * 8 also overflows int at 2147483647. The device has 244 bytes each way and the editor offers at most 1500 positions. So I'll clamp the count between 0 and PositionLimits::kNoParGen, which is probably the ceiling used when no ParGen is present. That is one std::clamp, and the multiplication stays in range. Rejecting the file outright would be harsher than needed. Clamping keeps the rules usable, and any rule past the end is already marked clipped.

The test uses 2147483647 for input and 10000000 for output. It pins both byteCounts to kNoParGen. It also checks that a Real placed at 1499 stays a single rule and is flagged clipped, since it runs past the clamped end. The CLI validation test probably needs its read rules moved apart to distinct positions so that no rules share bytes, and I should check that it still warns only about the texts it means to test.